When an ingredient that was made from a stored recipe is deleted, the link between the two stays. If a new ingredient is later created with the same name, saving the recipe writes over that unrelated ingredient. Deleting the ingredient should end the link, and the user should be told if that cannot be saved.

Today deleteChosen in StoredIngredientsScreen removes the ingredient from m_session.ingredients. If that fails, it shows the "Ingredient Not Deleted" box and returns. Otherwise it drops the row from the shared name model. Recipe links, loaded through recipeingredients::RecipeLinks, are not touched. When the recipe is saved on the analysis screen, followRecipe probably still finds the name through those links and refreshes whatever ingredient now carries it.

After a successful delete I will load the links and call unlinkIngredient with the name. If that fails, I show links.errorString() as a warning titled "Not Saved" and still let the row removal go ahead, because the ingredient itself is already gone. The ingredient store seems to allow duplicate names, so I only unlink when lastIndexOfNameIgnoringCase on the trimmed name finds no remaining ingredient of that name. If a duplicate remains, the link still has a target.

A test should cover four cases:
- Delete a recipe-made ingredient, add a new ingredient with the same name, save the recipe, and check that the new ingredient is unchanged.
- Delete one of two ingredients that share a name, and check that the link stays.
- Check that name matching ignores case and trims spaces.
- Check that a failed unlink shows the warning and still removes the row.